When a player's message repeats the same word over and over, splitting it into tile words costs far more than reading it. Every copy is built as its own string, collected, sorted, and only then are the duplicates dropped. Callers that keep each word once should be able to see the words of a message one at a time, in the order they appear, without the whole sorted list of copies being built first. The existing sorted word list must keep giving exactly the same result as today.

Today `TileWords` composes and folds the text, then walks it tile by tile. It appends each accepted character, either a tile or `kUnreadable`, into a scratch `word`. At each separator it pushes a copy of `word` into a vector if `tiles >= fewestLetters`. At the end it sorts the vector. The answer splitter then assigns that vector to the card's temp list and runs `DropDuplicates`, so a message of one word repeated many times allocates and sorts every copy. The waste comes from the interface, which only offers a finished, sorted vector.

I'll split the walk out into a function that hands each word to a callback as a `string_view`, and rebuild `TileWords` on top of it. Accepted characters always form a contiguous run of the folded text, so I only need to remember where the run starts and slice from there to the separator or to the end. That gives the same bytes the old appending produced, including any unreadable character inside the word. The views point into the local folded string, so they are good only during the callback, and callers must copy what they keep. I'm choosing a callback over returning views, since returned views would point into a string that no longer exists. The splitter can then feed a deduplicating collector directly.

Using a start offset means an empty run has nothing to slice, so I guard the call with `tiles > 0`. With `fewestLetters` at 0 the old code pushed empty strings between adjacent separators, and now it won't. That is a small change in behaviour, and I should check that no caller relies on it. Tests should cover several things. `TileWords` output should be unchanged on mixed text: a word at the very end, an unreadable character inside a word, and words shorter than the limit dropped. The visitor should see repeats in text order, and no empty words should come through.